When the configuration file is there at start but cannot be used, the program quietly runs on the defaults and shows the first-run wizard as if nothing had been there. This happens when the file does not parse, when a folder, a pipe or a dangling link sits at its path, or when the user has no right to read it. The user should be told why it was not taken and that defaults are in use. Whatever was there should be kept whole at the first save, and the user should then be told where it was kept.

Today load_config only notices a file that reads but fails to parse. It records the path in a set, and the first write copies the file aside as config.json.broken-<unix ms>. Anything else that fails to read is treated as absent. A directory, a FIFO, a dangling symlink or a file with no read permission gives no signal at all. The next save then writes over it or fails against it, and nothing is told to the user. So I will keep a map from path to a reason, plus the aside name once the file has been set aside. When reading fails, I lstat the path. If nothing is there, it was simply absent and nothing is recorded. Otherwise I name what stands there in words: a link, a folder, a non-regular file, or a file we have no read right to. The parse error itself goes into the text.

A new config_file_problem(path) builds the message for the status endpoint. It says why the file was not taken and that defaults are in use. Before the first save it adds that the old file will be kept as config.json.broken-…, and after the save it names the real aside file. Setting aside must now handle things that cannot be copied: a file that reads is copied with mode 0600, and anything else is renamed as it stands. The header comment on write_config_file needs updating to say this. A test should cover each of the five cases. It should check that the defaults load, that the message starts with the right reason, that the save succeeds, that exactly one broken-… entry appears next to the new file, and that the kept entry is intact. The unreadable-file case only makes sense where permission bits actually bind, so that case checks for it first.